The client version "0.1.20" is typed by hand in many places: the cloud user agent, the version header, the updater's user agent, the ERP image user agent, the heartbeat, the setup log and the bridge window. A release bump can miss one, and then the cloud sees mixed versions. Every one of these should come from the single build version.

Right now this header has kClientVersion = "0.1.20" and kUserAgent = "BrenviaAgent/0.1.20" as separate literals. Other places keep their own copies: the updater's "BrenviaVornrefit/0.1.20", the ERP image user agent, kMachineAgentClientVersion, the setup program's kProgramVersion, and the bench client's hand-written header block. Any of them can drift from the others. The build already has a product version, build::kProductVersion, so I drop kClientVersion and make the user agent the product prefix "BrenviaAgent/" followed by that version. I build it at compile time with joined_text so kUserAgent stays a constexpr string_view. A runtime std::string would not work for the constants that reuse it, like kErpImageUserAgent.

Every former user of kClientVersion then has to switch to build::kProductVersion. That covers the version header lines in the request builders and the version handed to the bridge window. A test should check that the User-Agent and X-Brenvia-Client-Version lines each appear exactly once with the build version. It should also assert that the version is still "0.1.20", so sites see no change today.